Two problems with the UDP link. First, a limited broadcast to 255.255.255.255 leaves by one interface only, and the repeated copies to each subnet's broadcast address miss units whose addresses sit outside those subnets or that have no route. A broadcast should go once out of every attached link, or out of the chosen one, and reach every unit there exactly once. Second, a flood of incoming datagrams is all read in a single pass, which can keep the window from handling input and painting. Reading should be spread across event-loop turns.

Right now qt_udp_socket::send only passes a destination address and port to writeDatagram, so the routing table decides which interface a datagram leaves by. The caller can steer a broadcast only by switching it to a subnet broadcast address. I want the socket to accept an interface index and place it on a QNetworkDatagram through setInterfaceIndex, which is IP_PKTINFO on Linux. Then a limited broadcast leaves from the interface I name, whether or not a route exists. send will call send_via with index 0, which leaves the choice to the routing table, so there is a single code path. The existing checks for an unbound socket, a bad port and non-IPv4 text, and the error mapping through the alive and errors_before guard, all stay the same. The interface gains a default send_via that falls back to send. watched_socket and fake_socket override it, and the fake records the index so a test can check which interface each copy used.

drain currently loops for as long as hasPendingDatagrams is true. I am capping each call at batch_datagrams, which is 256. The datagrams still queued keep the socket readable, so Qt should raise readyRead again on the next turn of the loop. Reading must only ever happen inside drain. If a readyRead handler read nothing, Qt would probably stop sending notices altogether.

A test should queue more than 256 datagrams and check that exactly 256 arrive in one drain and the rest arrive on later turns. It should also check that send_via with an index above 0 sets that index on the datagram and that index 0 leaves it unset.